Several source files each define their own private copy of the same small helper. It takes a string by value, runs DecodeControlChars on it and returns the result. These copies are identical and have to be kept identical by hand. Maintainers want one shared way, next to DecodeControlChars, to get a decoded copy of a string. Behaviour of exports, translation lookup and pseudo-text must stay exactly as it is.

Right now this exchange file has a file-local decoded() in its anonymous namespace, and so does the XML writer. So do the core translation code and the language export code. Each one copies its argument, calls DecodeControlChars in place and returns the copy. Every caller needs a decoded copy of a design string, a translation or a pair key. DecodeControlChars only edits in place, so each file grew its own wrapper. I will add an inline DecodedControlChars(QString) to the header that declares DecodeControlChars, documented as the same operation on a copy. Then I delete every local decoded() and call the shared one instead. I prefer this to turning DecodeControlChars into a returning function, because existing in-place callers probably still want the mutating form. Making it inline and taking the argument by value keeps the same copy semantics the local helpers had.

The main risk is a missed call site. Any file still calling decoded() after its definition is gone will fail to build, so the compiler finds those. I should still grep the whole project for other private copies under different names. No test needs new expectations. The existing export and translation tests should pass unchanged, and at most a small test can check that DecodedControlChars matches in-place decoding and leaves its argument untouched.